Shortening the table length in the options dialog silently throws away the rows beyond the new length, and undo cannot bring them back. Lowering the length by mistake loses data for good. Shrinking the table should be an ordinary edit: one undo step restores the cut rows, and redo cuts them again.

When the options dialog returns a new grid length and AcceptTableLength says Accepted, About1Click calls store_.ResizeTables, reruns InitTables and copies GridLength back into state_. Nothing is recorded in history_, so rows past the new length are gone and Undo1Click has nothing to restore. The other edit paths probably already take a ModelSnapshot beforehand and record the difference afterwards. I'll wrap the resize the same way: TakeModelSnapshot before it, then history_.Record(EditSince(before, store_), "Table length") once state_.GridLength is updated. That makes the resize a single undo step. I'd rather do this than special-case a saved copy of the dropped rows. I still need to check that undoing the snapshot also puts GridLength back in state_, and not only the cell contents.

The test should shrink the table to 26 rows and confirm that the cells are cut. It then undoes and expects 101 coordinate rows with row 26 holding "8" again. After redo, GridLength should be back to 26. The existing check that the ini file saves gridlength=26 should still pass once redo has run.